When a property whose name has no default value type is written (CONFERENCE;VALUE=URI, or any X- name carrying VALUE=DATE, INTEGER or BOOLEAN), its VALUE parameter is dropped. Reading the output back then turns the value into TEXT. Writing what was read should give the same result on the first pass, not only from the second onward.

SetupValueParameter currently looks up the property name in DefaultValueTypes and returns early when there is no entry, so no VALUE word is written for such a name. The reader treats a name with no default as TEXT, so a URI or date value changes type after one write and read, and only then stays stable. The corpus tests work around this with the kSettlesOnSecondWriting list, the `settle` pass in CheckFolder and the retyped branch in the line round-trip test. I will not add more names to the defaults table. I will treat a missing default as an implied eValueText and compare the value's type against that. Then VALUE=TEXT on an X- name is still left out, as before, and every other type keeps its word.

All of those workarounds can go, and the first writing should equal the second. Expectations that depended on the dropped word need updating: X-WHEN, X-CUSTOM, X-ANY and X-T now keep VALUE. The folding tests used a URI value on "X", which would now gain a VALUE word, so they should switch to a TEXT dummy value. New tests should check CONFERENCE;VALUE=URI and X-T;VALUE=BOOLEAN round-tripping unchanged, and X-ANY;VALUE=TEXT losing its word.